When the library unmounts the drive by itself in the background and the drive still has an open file, the teardown can take several seconds. If the user signs in again during that time, the new session is logged in and mounted first. The old teardown then finishes with its logout, and that logout ends the new session. The drive drops right after a successful sign-in. A sign-in made during a background removal should keep its new session and a working drive.

Right now tarvik_mount checks the password, runs pretestLogin and login, then starts the filesystem. It never looks at whether a removal the library started on its own is still running. That removal ends by logging out the old session. Login state is probably shared for the whole library, so that logout can hit whatever session is current at that point. tarvik_mountForSession has the same race, and a second problem too: it overwrites the session values in state() (corpId and the rest), which the old teardown probably still reads. My fix is to have both entry points join the removal thread first. In tarvik_mount the join goes after the cheap empty-password rejection and before any network call. In tarvik_mountForSession it goes before the state fields are touched. The other option would be to make the old logout check which session it belongs to, but that spreads the fix into the teardown path. Waiting keeps the order simple: the old session is fully gone before a new one begins. joinRemovalThread should probably be a no-op when no thread is running, so I still need to check that it handles that case.

For the test, I need the fusectl filesystem at /sys/fs/fuse/connections, since only then does an unmount with open files finish; the test skips without it. It holds a written file open, calls tarvik_unmount from another thread, then mounts again under a watchdog so a hang shows up. After closing the file, it checks that the pending data survived, that a new file can be written and read back, that status 1 was never reported, and that the drive is still mounted.